When START runs, the stick diagnostics should always say which libusb0.dll and driver version were found. Today that is reported only while opening a libusb0 stick. When the library fails to load, the driver line says the file is "missing from System32" without giving the actual reason, such as the DLL not being found or being built for another architecture. That makes driver trouble hard to diagnose.

Right now `openBulkStick` calls `ant::reportStickTrouble(library->versionLine())` on every libusb0 open. So the version shows up only when such a stick is tried, and it can repeat once per stick. `stickDriverLines` loads the library without asking why a load fails. `stickDriverLine` then claims libusb0.dll is missing, even when it is present but cannot load. I'll report the library once per START, where `openStick` already resets `m_driverLinesWritten` at index 0. To do that, I add a `stickLibraryLines()` in the same place as `stickDriverLines`. On Windows it gives the version line when the library loads; the non-Windows stub returns nothing. The report inside `openBulkStick` then goes.

For failures, I pass a reason out of `Library::load` and append it once, after the first stick whose service is libusb0, compared case-insensitively. The "missing" wording becomes "could not be loaded". I must update the expected text in `line_data`. `listsARegisteredStick` should expect, for each of two STARTs, either the version line or the error-126 message as well as the driver line.